The "COM port and modem setup" command does nothing today, so users cannot change the serial port, line settings or modem initialisation string for the current system. It should open the settings dialog and store whatever is set back to the system's record.

CVM418Doc::OnCommand handles ID_HANG_UP and the view commands, but ID_COM_SETUP falls through, so the menu item has no effect. WriteBackSerialSettings already exists and puts the port settings text and the modem init text back into the system's row. What is missing is a step that hangs up, shows the dialog and then calls that write-back. I want a SerialSettings method on the document. It calls HangUp first so the port isn't in use. Then it hands serial.port, serial.dcb and protocol.ModemInit() to the UI through a new StationUi::EditSerialSettings hook, stores the init text back with SetModemInit, and writes everything back.

Putting the dialog behind the UI interface keeps the document free of widgets. The default hook does nothing, so without a window nothing changes. CMainFrame implements it. Only "Ok" applies the port and line choices, but the typed init text is kept however the dialog closes. I guard the call with IsCommandEnabled, the same way the other view commands are guarded. A test should cancel the dialog after changing the baud rate and the init text, then check that the stored COMportSettings are unchanged while InitString holds the new text.